The transport tests point the library at a per-user test registry key from a once-per-process guard inside one fixture. A second suite, for cut-short response bodies, needs the same key. Without a common helper, each suite registers it on its own and the registrations stack up.

Today the TempFiles fixture keeps a kRegistryKey constant and, in SetUp, calls SetZelRegKey(HKEY_CURRENT_USER, ...) under a function-local static once_flag. SetZelRegKey appends to whatever it was given before, so the once-per-process guard is what keeps repeated SetUp calls from piling up keys. A new CutShortTempFiles fixture in another test file needs the same key. If it copied the pattern, it would get its own once_flag. When both suites run in one binary, the key would then be registered twice, which is exactly what the guard exists to prevent.

So I'm moving the call into the shared support file as UseTestRegistryKey, with a single once_flag and std::call_once. It gets a declaration in the support header that notes the appending behaviour. I also need the ErrorFrame include, which is probably where SetZelRegKey is declared, and <mutex>. TempFiles drops its constant and its local guard and calls the helper instead. A test should check that the keep-switch cases behave the same whether one or both suites run in the process.